Sorted grids order Chinese text by raw code points, not the way users expect Chinese names to sort. The locale whose collation orders text should be configurable in the host settings file, with zh_CN as the default. Trying this on large result sets is also hard today. With --demo, the host should be able to fill the demo server with many generated big-goods records (--bulk-rows N), and it should be able to run the query command on the active window right after start (--query). That way the behaviour and speed of big queries can be checked from the command line, including screenshots.

Today HostSettings::load reads sections such as Login, Rules, Rights and Staging, and save writes them back. Nothing in the settings names a locale for text ordering. compareRows in the row-order code compares text through compareValues. The inline sort compares text keys with QStringView::compare, case-sensitive or not, which gives code-point order. For Chinese text that order is not what users read as sorted. I want a [Display] section with a Locale key. HostSettings::locale defaults to zh_CN and keeps that default when the key is missing, because I pass s.locale as the fallback to readString. I trim the value the way the other strings are trimmed, and save writes it back so a round trip keeps it. An empty value can still come through if someone writes "Locale=" in the file, so main should fall back to zh_CN before it sets the collation locale.

Collation is much slower than plain comparison, and that matters most on large sorts. Calling the collator on every comparison is the obvious route the existing comparator suggests, but it would make big grids crawl. So in the inline sort I rank the text keys once through the collation and replace each text with its rank. After that every key is a number, and the sort compares packed doubles only. compareRows, the per-pair path, can call the collator directly, since it is used outside the bulk sort.

To test speed I need volume, and the demo data is small. --bulk-rows N takes a value. It is rejected with "--bulk-rows needs a number of records" when it does not parse as an integer or is negative. A value of 0 is accepted and probably just means no extra records, since main only adds the records when demo is on and bulkRows > 0. --query is a plain switch: main calls runQuery on the window after the windows are open, and tiled if there are several, before the screenshot step. That way a screenshot shows the queried result. The usage text and its options list need both flags, and the help should say the bulk records cover the last 30 days and are for 上海财务中心.

Tests should pin down several things. Loading without a [Display] section should give zh_CN. A stored Locale should survive save and load. --bulk-rows should reject a non-number, reject a negative value, and accept a valid count. --query should set its flag. On the sort side, the ranked sort should order strings exactly as compareRows does. That includes nulls first, and descending keys with their nulls last.